Callers that put text into a TabText table sometimes need that text cleaned the same way a cell is. Today the only way to get the cleaned text is to append it through cell(). They need a public way to get just the cleaned text, without writing a cell.

Right now TabText::cell(const QString&) does two jobs inline. It writes a leading tab for the Separated style when the row already has cells. It copies the text and turns every tab, CR and LF into a blank, because any of those would shift the table's columns or rows. Only then does it append the text. The cleaning can't be reached on its own. Any other code that wants the same guarantee would have to copy the loop, and the copies could drift apart.

I'll pull the loop out into a static cleanCell that returns the cleaned QString, declare it public in the header next to cell(), and have cell() append its result. Making it static fits, because it reads no member state. The Separated and Terminated tab handling and m_rowHasCells stay as they are. Tests should pin down three things: tabs, CR and LF each become a single space; other characters, empty strings included, pass through unchanged; and cell() output for both styles is the same as before. Where else cleanCell should be used probably still needs a look.